The line reader's public interface does not follow the project's naming style. Its methods and the free line-text helper are written in PascalCase, while private helpers such as fillBuffer already use lower camelCase, so callers see two styles side by side. Please bring the reader's public methods, its accessors and the file-error message helper it uses into lower camelCase and update every caller. Behaviour must not change; this is only about consistency and readability.

Today LineReader exposes ReadLine, ReadRawLine, LineNumber and Path. Next to it sit a free LineText function and an anonymous-namespace DropLineEnd. The reader also throws BookError with text from FileErrorMessage. The private fillBuffer and the m_ members are already in lower camelCase, which is the style I want everywhere. So I rename these to readLine, readRawLine, lineNumber, path, lineText, dropLineEnd and fileErrorMessage. The bodies stay exactly as they are: the EINTR retry loops, the buffer handling and the LF stripping. The one point that needs care is the constructor. Its parameter is named path, which now matches the path() accessor. Inside the constructor the parameter shadows the member function, so path.c_str() still means the string argument. That compiles and behaves as before.

Because these are public names, every caller has to move with them. That means the header declarations and their comments, the section and contents helpers that call readLine, path() and lineNumber(), and the declaration and definition of fileErrorMessage wherever it lives. Some free functions nearby still use PascalCase, for example CompanionPath, FindSectionMarker and ReadSectionLines. Whether they follow now or later still needs a look. The reader tests only need their calls switched to the new names. They already pin down line splitting, CR dropping, raw lines, line numbering and staying at the end once it is reached. If they build and pass unchanged apart from the names, that confirms the rename changed nothing.